When a result column of plain scalars is fetched as an output struct, its value and NULL-flag arrays are built separately and then converted into the struct afterwards. On Octave this costs extra copies for large results. The struct should be built directly, with the flags shared where the host allows, while other callers keep getting separate arrays.

Today extractColumn always has ColumnParts make three standalone arrays: value, valueIsNull and rowIsNull. commandResultGet then passes them to columnStruct, which packs them into a struct through createFieldStruct. On Octave that means making three arrays and then moving them into a map. For a column with no cells (neither value cells nor mask cells), the struct can be made directly and its elements filled in place. In Octave the two flag fields can hold one shared array. readResult, however, needs the three arrays separately for its host-array owners. So the caller has to say which form it wants. I am adding a form parameter to extractColumn and passing it through to ColumnParts: commandResultGet asks for the output struct and readResult asks for arrays.

The fill code writes each flag to both pointers, so the sharing is invisible to it. The cell paths keep their current behaviour. A test should pin down that scalar columns with NULLs come out the same in both forms. It should also check a 1-row column, which Octave makes as a scalar, and a zero-row column. finish and columnStruct also need to carry and prefer the whole struct.